Two tests for calls whose thread has gone, one on the vDSO patcher and one on steering, each set up their own forked, paused process by hand and kill it only at the end. An assertion that fails early leaves that child running and unreaped. The tests should share one reliable helper that always cleans up.

Today the VdsoPatcher and Steering tests each open an O_CLOEXEC pipe, fork a child that writes one byte and then loops on pause, read that byte, and later send SIGKILL and call waitpid. ASSERT_EQ returns from the test body, so if an assertion fails before the kill is reached, the paused child is leaked and never reaped. The set-up is also copied word for word in both tests. I want a small RAII class in the test support header, next to run_forked. Its constructor forks and waits for the ready byte, pid() hands back the child's pid, and its destructor kills and reaps the child, retrying on EINTR. That way cleanup runs on every path out of the test. Copying and assignment are deleted so that two objects can never kill the same pid.

Because the class sits outside gtest, failures in its constructor throw runtime_error instead of using ASSERT. The read of the ready byte retries on EINTR. It matters that the child has written before the constructor returns: from then on the child's memory is its own copy, and the tests check that this copy stays unchanged. Both tests should switch to the class and drop their own kill and waitpid calls, and their existing checks should stay as they are.